In the code picker, a left click on the empty space below the last row of the list does nothing. Only a click that lands on a row picks. Users expect a click anywhere in the list to take the currently selected row, the same as a click on a row does, so they don't have to aim for a row.

Today the eventFilter on m_fgCode's viewport catches a left-button release. Inside runGuarded for "fgCode_Click" it maps the click position through indexAt and calls pickCurrent only when the index is valid. Below the last row indexAt returns an invalid index, so the click is ignored and the window stays open. pickCurrent already works from the current row, not the clicked one, so the position check adds nothing except this dead zone. I could map the point to the nearest row instead, but that would change which row gets picked. Calling pickCurrent unconditionally keeps the current-row semantics and is simplest. I'll say so in a comment. The filter still returns false, so the view gets the click as before. The include order also needs tidying.

A test should open the picker, move down with the Down key, and click in the viewport below the last row. It should assert that this point is inside the viewport and that indexAt is invalid there. It should then check that the window closed, that ShowPick returns true, and that the code box and fvCode hold "02".